The sources are formatted inconsistently. Some declarations wrap well short of the line width, other lines run past it, and short functions and case labels are sometimes crammed onto one line. I want every file laid out by one formatting rule so that diffs show real changes, not layout noise. Behaviour must not change.

In this header, the declarations of ensureDataTable and addDataTableNodes break their parameter lists earlier than the line width allows. Their definitions in the source are wrapped the same way, so the two are at least consistent. Elsewhere the width is exceeded: the tablePath call in prepareDataTables, the folder choice in copiedFilePath and the formatText call in pasteDataTable all run long. The layout was plainly done by hand or under differing settings. Fixing only this header would leave the mismatch everywhere else, so I run the project's formatter over the whole tree with one configuration.

That configuration fills lines up to the agreed width and breaks the overlong ones. It puts every function body on its own lines, including dataTableForms, and gives each case label's statement its own line. It also repacks the kForms initializers and realigns the trailing comments on the catalogue path accessors. Nothing semantic may move, so I check that only whitespace and line breaks differ. The test is that the project builds and the existing tests pass untouched. A formatter check in the build could keep the layout from drifting again.